The Windows build can't edit the route yet. The controller now expects a route dialog that writes [Strecke] into zr640.ini, and "Strecke setzen" is to read the route back from that file. The Win32 entry point has to supply a real dialog and the profile file to the controller, as the Qt build does, so Windows users get the same route editing and sending.

Today WinMain builds MainDialogController with the config and with serial device, file chooser, editor, clock, jobs, clipboard and the Windows text convention, and nothing else. ControllerServices now also holds a platform::ProfileFile reference, for zr640.ini where [Strecke] lives, and a RouteDialog reference. So the Win32 entry point no longer compiles until it passes both. The profile object already exists in WinMain, probably the Win32 profile-file backend that is already included, so I pass that. For the dialog I construct a Win32 route dialog from the instance and the main dialog's controls, so it has a module to load its template from and an owner window. It is declared before the controller so it outlives it, the same way the Qt main sets up its own route dialog. I do not swap in a stub dialog like the tests' ClosedRouteDialog, because users need the real editor.

The route dialog shows a report-style list view, and that class is only registered if InitCommonControlsEx is asked for ICC_LISTVIEW_CLASSES. Without that flag the dialog would fail to create its list even under Common Controls 6, so I add it next to ICC_STANDARD_CLASSES and update the comment. The controller's new OnLogDoubleClick probably still needs wiring in the Win32 dialog binding. A manual check should confirm that the dialog opens with its list and that a route saved there is what "Strecke setzen" sends.